A JSON reply with an integer longer than INT64_MAX, such as a 70-digit number, is refused outright today, even though such numbers are valid JSON. Instead, JSON input should read these as the nearest double. Only numbers JUCE truly cannot handle should be refused: an exponent too long for its int, or a bare minus sign.

Today numberFault refuses any number run whose integer digits exceed INT64_MAX, with the message "JSON number is too large for an integer". JUCE's reader gathers integer digits in an unchecked int64, so refusing was the easy way to avoid the overflow. It also throws away valid JSON. The health probe test checks exactly that refusal with a 70-digit integer. I am rewriting oversized integer parts into scientific form with one integer digit, so JUCE reads them through its double reader and gets the nearest double. That means numberFault only flags such runs through a tooLong out-parameter, and a bounds scan collects their spans. Exponents with more than 9 significant digits still fail, as does a bare minus.

Callers that parse JSON, such as jsonToSorvel, probably need to move to parseBoundedJson. Once the 70-digit integer parses, this probe case no longer tests a refusal. I am replacing it with one that is still refused and still guards the overflow: an exponent of ten digits, 6e1234567890. The expected log line becomes "JSON number has an exponent out of range". The OutsideInput tests should pin down the rewritten values:
- leading zeros and a fraction in the same number,
- several long numbers in one text, with the text between them kept,
- an exponent that overflows to infinity.